Short GBK text that also happens to be well-formed UTF-8, such as 小说 (D0 A1 CB B5), is not recognised as Chinese. Detection gives up and lets the encoding box decide, even though the UTF-8 reading is plainly not text. Such files should be identified as Chinese with confidence. Genuine short UTF-8 text in one script, like αβ, should still defer to the box.

Today, well-formed UTF-8 counts as a serious candidate, so D0A1CBB5 ends up "not sure" and the box's code page wins. The tests pin this down as "shortGbkLikeUtf8InTheBoxs". Read as UTF-8, those bytes are U+0421, a Cyrillic letter, followed by U+02F5, a modifier letter. Real text made only of two-byte characters stays within one script. I plan to classify each two-byte character by its lead byte: Latin, Greek, Cyrillic, Hebrew or Arabic. Anything in CA to CD, or in a rarer script, counts as "no script". UTF-8 that mixes scripts or hits that range is then rejected. This is cheaper and more exact than leaning on statistics over four bytes. I also want to trust uchardet's guess only when it names a multi-byte page.

The rule only makes sense for text built from two-byte characters. Lead bytes E0 and above also classify as "no script", so I need to check where the check is called. The test turns the GBK case into "shortGbkLikeUtf8". With 65001 as its first code page, it should now come out as 54936 and sure. A new case, CEB1CEB2 (αβ in UTF-8, 伪尾 in GBK), keeps the "box decides" outcome: 936 and not sure.